The helper that pushes a whole message to a file descriptor can spin forever if a write accepts zero bytes. Its header and name also suggest it only serves the standard streams, yet it writes to any descriptor, such as the screen-trace fd. It should always finish and be named for what it does.

Today writeMessage in base/standard_streams.h loops on ::write. It retries on EINTR, and on EAGAIN or EWOULDBLOCK once waitUntilWritable succeeds. It gives up only when write returns a negative value for any other reason. A return of 0 falls through to remove_prefix(0), so the loop repeats with nothing consumed and never ends. I will make any result of zero or less that is not one of those retries return false. I will keep the existing retry paths and add a comment saying why a zero write is fatal. I am also renaming the function to writeAll and the header to base/write_all.h. It writes arbitrary fds, such as the trace descriptor in traceScreensWhenAsked, so standard_streams was misleading.

Every caller has to switch its include and call. That covers tovanaMervoRunWindow, the trace lambda and quietMessageHandler, and other users probably still need a look. The tests move with the rename. They should keep pinning down three things. A full non-blocking pipe still receives every byte. /dev/full and fd -1 fail at once. An empty message returns true without touching the descriptor.